At startup the splash runs modally, and only after it closes does the program start building the main window. The user therefore gets a pause with nothing on screen. The main window should be built while the splash is still up, so it is ready to show the moment the splash goes away.

Right now main runs a Tcover through exec() in its own scope and calls createMainWindow only after that returns. All the construction cost lands after the splash is gone. I want a helper in this header, next to createMainWindow, that takes the creation as a std::function returning the window. The splash code then stays apart from the language choice and the prompter and sio arguments, and main just passes a lambda. The helper calls create only once the splash has been painted; otherwise the work could block the first paint and the splash would show up blank. The helper still lets the splash close itself. It destroys the splash after the window exists and does not show the window, because main still calls show() after setting the prompter's parent.

Because the cover is no longer used in main, main's include of covers.h goes. A test should capture the Tcover from the top-level widgets inside create. It should check that the Tcover is visible then and that result() is still 0. After the helper returns, a QPointer to the splash should be null, the window non-null, and the window not yet visible.